The block_writer constructor takes a count of queued blocks, so every caller that rotates its own buffers has to subtract one from its slot count. That is easy to get wrong and can hand over a buffer that is still being written. The writer should instead be told how many buffers the caller rotates. Separately, the spin-wait should make progress when both threads share one CPU.

Today block_writer(os_file, queued) clamps queued to between 1 and max_queued, and put waits while that many blocks are waiting. The contract on put says the caller leaves a block alone until `queued` more have been handed over. So every caller with N rotating slots passes N - 1: trim_pass passes output_slots - 1, and the tests pass slots.size() - 1 or 1. I want the constructor to take the slot count itself, clamp it to between 2 and max_queued + 1, and keep limit_ as that minus one, so the queue depth stays the same. I'll reword the put comment: once put returns, the slot handed over slots - 1 blocks ago is written and free to fill.

The callers change together. trim_pass passes output_slots. The ordering test passes slots.size(). The failure test passes 2 where it used to pass 1. The tests should confirm that blocks come out whole and in order with the new meaning. I'm also adding a std::this_thread::yield every 64 turns in spin_until, because on a single CPU the spinning side otherwise starves the side it is waiting for.